The run log pane is a general-purpose plain-text editor. A long run appends hundreds of thousands of lines, and the pane handles that poorly. It keeps a full text document, with undo disabled only as a workaround, and it needs careful scroll-bar juggling on every append. We want a dedicated, read-only, line-based log view. It should keep every line and follow the end only while the user is scrolled there. Restoring from the tray should still put the caret and the view at the end.

Today TRunLog holds a QPlainTextEdit. It turns off undo/redo in its constructor. In Flush it reads the vertical scroll bar, records whether the value is at the maximum, joins the pending lines with newlines, calls appendPlainText, and then either snaps to the new maximum or restores the old value. That is document machinery spent on a log that nobody edits. The scroll-follow rule lives in TRunLog rather than in the widget. I'll switch Memo301 and the TRunLog pane to a purpose-built line view, TRsLogView. It stores lines, exposes appendLines, lineCount, line(i), toPlainText, isAtEnd, caret, endPosition and moveCaretToEnd, and owns the follow-only-at-end behaviour itself. Flush then shrinks to handing over the swapped-out pending list when the pane is non-null, and the null-pane case keeps clearing the pending list. The constructor no longer needs the undo workaround. I also drop setReadOnly in FormCreate, since the view is presumably read-only by nature. Scroll-bar policies and installEventFilter still apply, so the view probably derives from a scroll area.

Other places have to change with it. The QPlainTextEdit includes and forward declarations go, the main-form member type changes, and the tray restore swaps moveCursor(End) for moveCaretToEnd. Tests should pin down several things. Nothing appears before the timer fires. Empty lines survive, giving four lines for "first", "second", an empty line and "fourth". Order holds across batches. A scrolled-up view keeps its value of 10 and is not at the end after 600 lines. 100000 lines are all kept, with the last one intact. Restoring from the tray leaves the caret at endPosition and isAtEnd true.